The certificate store still needs Qt for its settings file, strings and paths, though the rest of the signing code is moving to plain C++ with UTF-8 strings. I want the store to work without Qt. The settings file users already have must keep working as it is: their added modules and imported PKCS#12 files must still be found. Two copies of the program changing the settings at the same time must not lose each other's changes. A settings file that exists but cannot be read must never be overwritten with only the newest change.

Right now every operation opens a QSettings in IniFormat on m_settingsFile. The module list is a string list under the top-level key "modules", and the imported files are a QSettings array named "pkcs12" holding path and a base64 certificate. The sync helper throws when the file name is empty or when the status after sync is not NoError. addModule, removeModule, importPkcs12 and removePkcs12 each read, change and write back with nothing held in between. So two processes can interleave, and the later write silently drops the earlier change. The types that reach callers (QString, QStringList, QByteArray, QList) are the other reason the library still pulls in Qt.

I'll keep the on-disk layout exactly as QSettings wrote it, because users already have these files. That means the modules stay a list at the top level. The array stays in its own "pkcs12" section with keys "1\path", "1\certificate" and so on, plus a "size" key. Indexes start at 1, not 0 as in the loop today. When reading, a missing size counts as zero, and a certificate that fails to decode becomes an empty string rather than an error. When writing, I remove the whole section first and then write size last, the way beginWriteArray did. The INI reading and writing goes into a small helper of its own, and base64 into another, since other code probably needs both too.

For concurrency I take an exclusive flock for the whole read–change–write span. I lock the folder rather than the file, because the file itself gets replaced on save and a separate lock file would be left lying around. The folder is created first when missing; a relative name with no folder locks the current directory. If the folder can't be opened, I carry on without the lock rather than failing. An empty settings file name skips locking entirely.

Reading for display and refresh stays lenient: a missing or bad file just gives an empty list. Before a change, though, a file that is present but fails to load makes the call throw, with a message naming the file. This relies on the loader reporting success for a file that simply isn't there yet, and I still need to check that it does. Saving with an empty file name keeps the existing "Това хранилище не помни модули и файлове." error. A failed save names the file, as before.

Path handling has to match what QFileInfo gave. For the absolute path I use std::filesystem::absolute plus lexically_normal, and fall back to the input if that errors. For the canonical path I use std::filesystem::canonical and return empty on error, so the duplicate-module check in refresh still skips only real matches. defaultSettingsFile reads XDG_CONFIG_HOME when it is an absolute path, otherwise HOME plus ".config". The container name for a PKCS#12 entry comes from filename(). The header, the command-line code and the PKCS#11 module code all have to move to std::string and std::vector alongside this, and the error messages are built by concatenation.

Tests should load a file in the QSettings layout and get the same module and PKCS#12 lists back. They should check that a save round-trips the layout, including size, and that a missing size gives no entries. They should check that removing entries works, that an unreadable existing file makes addModule throw and leaves the file's contents untouched, and that an empty settings name refuses changes. They should also check that two concurrent adders both end up in the file, and how the default path depends on XDG_CONFIG_HOME and HOME.